The benchmark for the label screen's search compares our step against the engine running the same statement the screen leaves behind. We cannot tell how far that statement is from the cheapest possible read of the same rows, and we cannot confirm that two builds, or the screen and a straightforward query, return the same rows. Cases 1 and 2, the production day and the active labels of a stock location, should also be timed against a plain statement over the base tables. Each should print a stable checksum of the returned rows, so row sets can be compared across builds and engines.

Today `compare` takes our step and the query the screen used, which defaults to `Q_LoteEntrada`. It counts the screen's rows and the engine's rows. Then, round after round, it times the engine on that statement and times our step, and keeps medians of both and of each round's ratio. `print` reports those numbers and flags a differing engine row count. That tells me how much our step costs over the engine on our own statement. It does not tell me whether that statement is any good, and it does not check that the rows are right.

I want a lower bound: the engine reading the same rows and columns with a plain statement over the base tables. I'll give `compare` an optional `Statement* limit`. The default stays null, so case 5 and the other callers don't change. When a limit is given, I count its rows once untimed and time it inside each round next to the other two runs. That keeps the ratio fair in the same way the existing one is: the runs sit next to each other in time.

`Comparison` gets a `limited` flag, the limit's row count, its median, and the median of ours over the limit. `print` adds a second line when the flag is set and shouts "OTHER ROW COUNT" if the counts disagree. The text of the plain statement comes from a separate limit header through `bench::limitStatement`. I wrap it in a `Statement` with the same text for both the SQLite and PostgreSQL forms, so it has to be written portably, or written per engine from the postgres flag I pass.

To build the limit's parameters, I copy the search's company, location, day and whether it is active-only. I also need to know whether the company routes labels held by customer returns to the returns tab. I read that from `ATIVA_BLOQUEIO_DEVOLUCAO` in the parameters table with COALESCE of the MAX, so a missing row counts as off. I parse the query through `parseSql` so it runs on whichever session kind the host is.

For checking correctness, a row count isn't enough. I'll hash every column of every row. Cell text has to be the same whichever engine produced it, so `canonical` does the normalising. Nulls get a fixed marker. Integral doubles below 1e15 in absolute value print without a decimal point, and other numbers use 15 significant digits. Date-times are cut to the second, and everything else goes through `toString`. Rows are sorted by `ID_LOTE_ENTRADA`, with ties broken by the row text, so engine order doesn't matter. Column names are uppercased and go first in the hash. Unit and record separators join the cells and rows so the boundaries are clear.

If the id column is missing I die, since a checksum without it would be meaningless. I keep the sorted ids as well as the hash. That lets `printChecksums` tell "other labels" apart from "the same labels, but some column differs". The hash is SHA-256 cut to 16 hex characters for printing. `printChecksums` runs the limit statement on the host session after the timing, not on the engine.

To test this, I'd pin down a few things. The checksum should be identical for the same plant on SQLite and PostgreSQL. Shuffling the rows should not change it. Changing one cell should change the hash but leave the ids equal. The limit's row count should match ours on a fresh plant and on an aged one, because the aged history only adds block and release rounds that end before the demo period.